On an X11 desktop with no compositing manager running, the toast looks broken. A wide black frame surrounds the actual content, because the transparent area around the card, which is meant to hold its shadow, gets no transparency. Users without a compositor, such as bare window managers or compositing turned off, see an ugly black slab at the top of the screen. The toast should still look clean there: only the rounded content shape on an opaque background, with no shadow. Composited X11 sessions and other window systems should keep the shadowed, translucent look.

Right now `Toast::Impl` always builds a translucent window. It sets `WA_TranslucentBackground`, paints with `kClear`, and wraps the framed content in a shadow plus `padding(kMargin)`, a margin of 32 on every side. The host width is `options.width + 2 * kMargin`. `place()` takes the margin off the host size before calling `toastFrame` and moves the window up and left by the same margin. All of this assumes transparent pixels really show the desktop behind them. On X11 that holds only while a compositing manager owns the `_NET_WM_CM_S<screen>` selection. Without one, the whole margin renders black.

So I need a runtime check. I get the xcb connection from Qt's `QX11Application` native interface. If there is none (not xcb, or no app yet), I treat the window as able to be translucent, because other window systems compose. Otherwise I work out the screen number from `DISPLAY`, taking the part after the last dot but only when that dot follows the colon, so a dotted hostname isn't misread. I intern the selection atom with only-if-exists set; getting `XCB_ATOM_NONE` back means no compositor ever claimed it. Then I ask for the selection owner. A failed reply on either call counts as not composited, and both replies must be freed. This needs the xcb headers and probably linking against libxcb, so the build setup needs a look.

I make the decision once, in the `Impl` constructor, and store it as `translucent` and `margin` (32 or 0). I considered simply turning the shadow off when a window manager is absent, but that isn't the real condition. Reacting live to a compositor starting or stopping would also mean rebuilding window attributes on a shown window, and for a short-lived toast that isn't worth it. Member order matters here. `host` is declared before `translucent` and `margin`, so it can't get the final width in its initializer. I construct it with `o.width` and call `host.setWidth(o.width + 2 * margin)` in the constructor body. I should confirm `ViewHost` has such a setter and doesn't evaluate its root while being constructed, since the lambda reads `translucent`.

In the opaque case the root is just the framed content, with no shadow or padding. The `ViewWidget` gets a real background colour instead of `kClear`, and I skip `WA_TranslucentBackground`. A plain rectangle would show square corners where the card is rounded, so `place()` cuts the window with a mask: a rounded rect over the full host size, built from a `QPainterPath` turned into a polygon region. Because `place()` already runs from `host.onResize`, the mask follows size changes. The mask is binary, so the corners will be a little jagged. That's acceptable compared with a black box. This means the options need an opaque background colour and a corner radius matching the content. I need to check `Options` carries both, and that callers such as the upgrade toast now set up from `BackgroundJobs::start` pass sensible values.

The placement arithmetic becomes general in `margin`. With a margin of 0 the window origin equals the frame `toastFrame` returns, and the content size equals the host size. The translucent path keeps the same numbers it has today.

For tests, the compositor probe is hard to pin down without an X server. What I can cover is the geometry: for both margin values, the window position and inner size handed to `toastFrame` line up with the visible card. The `DISPLAY` parsing is also worth covering: ":0" gives 0, ":1.2" gives 2, and a hostname containing dots ahead of the colon doesn't change the screen number. If I pull that parsing into a small helper, those cases are easy to state directly.